When a game page (a server page whose path starts with "/play/") stops answering, the web-process recovery does not know it is a game and can interrupt it. The connection watch already spares games. Both should share one definition of a game page and leave games alone.

Today `watch_step` decides what a game is on its own. When the window is not on an error page, it parses the URL and returns early if parsing fails, if the URL is on the local origin, or if the pathname starts with `play_prefix`. That constant lives in this file's anonymous namespace, so nothing else can reuse the rule. The web-process recovery needs the same test to give an unresponsive game page a longer bound, and copying the prefix there would let the two drift apart. So I am moving the rule next to `is_local_origin` as a shared predicate, `is_play_page`. It parses the URL, rejects the local origin, and requires the exact, case-sensitive "/play/" prefix. The watch then collapses to a single early-return condition, and the anonymous namespace goes away.

Behaviour in the watch should not change. A failed parse, a local page or a game page still returns, and an actual error page still shows the local screen. The URL now gets parsed more than once, which is fine for a periodic check. Tests should pin down three things. First, a server page under "/play/" that is not an error page is left alone. Second, "/Play/" and "/playground" do count as non-game pages and, when on an error page, still lead to the local screen. Third, an error page leads to the local screen whatever the path.